Today `--preview` and `--outline` accept any extension that the image library claims it can write. Some of those formats depend on other programs being installed, and some cannot hold an image as large as the one being segmented. In those cases the run fails only at the very end, after all the decoding and segmenting is done.

The program should accept only a fixed set of picture formats it can always write. A bad extension should be refused up front, with a message that lists the accepted extensions. An image too large for the chosen format should be refused as soon as its size is known, before the work starts.

Right now `checkImageFormat` takes the extension and asks ImageMagick for a `MagickInfo`. It treats the extension as writable if that info has an encoder. That answer depends on how the library was built and what delegates it finds. So an extension can pass the check and then fail at write time. Also, nothing checks whether the format can hold the image's dimensions: JPEG, GIF and WebP all have a per-side limit.

I'll replace the library query with a fixed table of extensions. Each entry gets a maximum side, with 0 meaning no limit. I'm choosing only formats whose encoders are built into the decoder library, start no other program, and take anything this program reads up to the entry's maximum side. That makes the check the same on every machine, which asking the library cannot give me. `checkImageFormat` becomes a lookup in that table. On failure it lists every accepted extension, so the user can see what to use instead.

A second function, `checkPictureSize`, compares the width and height against the format's limit with `<=`, so a side exactly at the limit passes. It returns quietly for a format not in the table, because the earlier check has already refused those. In the entry point it has to run after the file is loaded and before `runGrid` or `runArbitraryShape`. The header comment also needs updating to describe both checks.

A path with no extension yields an empty string, matches nothing, and is refused. Whether uppercase extensions match depends on `extensionOf`, which probably lowercases; I still need to check that.

Tests should cover these cases:
- an unknown extension, with the listed formats in the message;
- an uppercase `.PNG`;
- a `.webp` at 16383 pixels a side passing and at 16384 failing before any output exists;
- a `.png` of any size passing.